When a partition table gives a volume a length greater than the disk itself, the backup-superblock search keeps going past the disk's end. Every one of those reads fails, so the search wastes time on sectors that do not exist. It should stop at the end of the disk whenever the disk's size is known.

Today search_backup_superblock sets its end to start plus length, and both come from the partition table. If the table overstates the volume, the loop walks every sector beyond the disk. Each of those reads fails, and progress and reads are spent on nothing. The fix is to cap end at the disk's sector count. To do that, the search needs that count through SectorReader, so I am adding a virtual sector_count() that returns 0 by default, meaning unknown. Disk already works this count out, and its method will become the override.

Zero has to keep the old bound. Otherwise a reader that cannot report its size would search nothing. So I use min(start+length, disk_sectors) only when disk_sectors is nonzero. If the disk ends before start, end falls below start, and the loop probably does not run, but I should confirm that the loop condition handles this. The descriptor-table scan needs the same cap. Tests should cover three cases: a fake reader that reports a short size, where no read may go past that size; a reader that reports 0, where the old behaviour must stay; and a backup that lies inside the disk, which must still be found.